In the ingredient register, an ingredient that has no total sugars, added sugars or trans fat cannot take those values from a matching food in another table, such as the IBGE table. I want to pick that food from the ingredient viewer. Nothing should be copied into the active table.

Today TVisLisIngForm has a single entry point, Prepare. It opens on the active table. A double click or Enter there leaves the viewer. On another table, the same action copies the selected ingredient into the active table. The register now needs the viewer to work as a chooser. I will add PreparePick, which calls Prepare with writable false and sets m_pick. It takes the table to open on first, and the choice comes back through pickedTable and pickedRow. I prefer this to a separate form because the viewer already lists the tables, handles the combo box and filters the rows. The first-table name is padded to the width of a table-list key so that FindKey matches.

PickStartTable returns the requested table only when it is not the active one. Otherwise it returns the first other table, or -1 when there is none, and then the viewer stays on the active table. In pick mode, Retorna must always leave and copying stays disabled. Double click and Enter must also leave, never copy. The caption should say what is being chosen. A test should check that both picked fields stay empty when the viewer is left on the active table or with no row selected. It should also check that no copy happens.